Drawing a spectrum trace costs more than it should. Every segment goes through the general stepping, join and clipping code, but a spectrum's segments almost always step right by a pixel or more and stay on the canvas. The trace needs a quicker route for that common shape, and it must keep setting exactly the pixels QPainter would, with the same joins, caps and edge rows. Traces that leave the canvas, step less than a pixel, or turn back along x must still draw correctly, including where such a trace moves in and out of the common shape.

Today the plotter draws every segment of a trace through one general path. That path handles clipping, sub-pixel segments, turn-backs along x and every join and cap. The tests compare the plotter against QPainter pixel for pixel with the traced(false, …) and traced(true, …) helper. TheSpectrumAndInputTracesAreThePaintersPixelForPixel builds 1024-value traces from three shapes: noise with a carrier, single-bin spikes, and values far off the picture. EveryJoinCapAndClipIsThePaintersOwn mixes hand-written polygons with a random sweep. None of these aims at the shape a spectrum usually has: monotone in x, a pixel or more per point, and on the canvas.

That shape is the hot path. In it no segment needs clipping, none is sub-pixel and none turns back along x. Each one steps right, down or up. The join cases then reduce to a little arithmetic. I plan to work these out a block of segments at a time in a rightward namespace: 64 segments per block, up to six pixel slots per segment without a loop, and a 8192 canvas side limit so 26.6 coordinates fit in 32 bits. Each step is written as a plain loop over the block so it vectorises with no data-dependent branches. I prefer this to adding special cases inside the general plotter, because that would keep the per-segment branching that costs the time. When load() finds a point off the canvas or less than 64 units (one pixel) right of the last, it stops the block, and the general code takes over from there. So correctness rests on the two paths handing the joint over exactly: last pixel, heading and whether the last segment was axis-aligned.

That handover is where I expect bugs, so the tests have to press on it. The spectrum test gets a fourth shape, Edges. It puts values at 0, 98 and 49 in turn, so the trace keeps hitting the top and bottom rows. I add it for a 352×56 canvas next to a Spikes case at a coarser step, 24 against 4 in the same column. For the join test I add hand cases that step right. They turn back at half pixels and past them, mix flat and steep joins, touch the edges, and use non-unit scales of 0.5 and 0.2. One more case moves from stepping right into the general path and back: off the top, a sub-pixel step, back along x, and off the bottom.

Edge cases I care about: the point exactly on width or height, which load() accepts with <= and must not treat as off-canvas; y values past the bottom (the 101 floor), which must stop the block and not be clamped into it; a lead-in from y = 100 at x = 0; and a dx just under one pixel, which must go to the general path.

Hand cases won't find everything, so I add a random sweep of 2000 spectrum-shaped traces. Canvas widths run from 2 to 301 and heights from 2 to 101. scaleW runs from 10 to 809. The step is the ceiling of scaleW over width plus up to three, so each point moves right at least a pixel. The floor is 101 one time in five and 98 otherwise. About 2% of points jump near the top, and about 1% of steps fall short or go back by up to a step. The test counts the traces where plotter and painter differ and expects zero. It reuses the existing random generator and unit distribution.

Apart from the tests, the plotter source needs std::array for the block rows, and its drawing entry needs to route runs to the block code. I still need to check how step() and the joint state work there, so the pixels match what Plotter::step() sets.